The host shell can't yet serve modules that register their own value types (such as string values) or that ask the user to pick an object in the scene. It also gives them no translation record by default. Such modules fail or get nothing back.

The shell settings should hold several things a test can control. These are the value prototypes that modules register, the file types offered to file dialogs, and the scene element the object picker answers with (or a cancel). They should also hold a usable default translation record, so that these module paths can be exercised and recorded.

Right now ShellSettings holds capability bytes, a translation record that defaults to null, a few flags, a stop-at-abort question, the current document and the resource file lists. The application service is gaining RegisterValuePrototype and UnregisterValuePrototype, and both need somewhere to keep prototypes keyed by the four-character value type. A std::map from uint32_t to TQVCountedPtr<IHostKeyframeItem> fits. Registering again under the same type replaces the old prototype, and unregistering finds the entry by pointer. PickObject needs a test-controlled answer. I'll store it as a path string resolved against the current document's scene root. An empty path, a path naming no element, or no Document all count as the user cancelling. That is simpler to set up than holding a live element pointer that must outlive the scene.

The file dialogs need a list of registered file types. I'll add a small FileType struct with type, format, description, extensions and type codes, plus a vector of them in the settings. Defaulting translationRecord to DefaultTranslationRecord() means modules that read it no longer get null. I should check that callers which tested for null still behave correctly. Tests should pin down several behaviours. Registering under an existing type replaces the prototype. Unregistering an unknown prototype returns kQVErrNotSupported. The picker journals "cancelled" for an empty or unknown path, and it hands back an AddRef'd element while releasing any previous one.